All source and test files use bare includes such as "CommPassport.h" and "TestMain.h". Those resolve only because every source directory sits on the include path, so the headers give no clue where a file lives. Two headers with the same name in different folders would collide. The code base is already organised into folders such as frameworks, ui, convert, tools and support. Includes should name their folder relative to the source root so that the layout shows in the code. Lines that run past the agreed width should also be rewrapped so that all files read the same way.

This test file pulls in CommPassport.h, CommUtils.h and NotificationCenter.h by bare name, and the test helper TestMain.h the same way. That works only while every directory is on the include search path. Across the project, headers now live under frameworks, ui, convert, tools, product, settings and protocol, with test helpers under support. Here the fix is to prefix the three framework headers with frameworks/ and the helper with support/. I keep the project headers as one group, the support headers as a second, and the Qt angle-bracket includes as a third, with each group sorted. The other test files and PDFConvert get the same treatment, and their groups may be reordered once the prefixes change the sort.

The formatting work is mechanical. A few addObserver calls put a long lambda on the same line, so I break them after the notification name and align the lambda with the opening parenthesis. The QCOMPARE on the identity_token file permissions gets its mask expression wrapped after the & operator. None of this changes behaviour: the same observers, the same notification names, the same permission mask and the same expected values. I prefer applying one wrap style everywhere over hand-tuning each file, because hand-tuning would drift again.

The build configuration still needs a look. The include roots must point at the source root and the test root rather than at each leaf folder, or bare includes I miss will keep building by accident. Dropping the leaf directories from the path makes any missed include fail at compile time, which is the check I want. No new test is needed for the include move. The existing tests, including the notification-order test and the check that observers are called on the posting thread, should build and pass unchanged.